When an item's startup settings can't be opened in the desktop's own settings, Velmo reveals only the generic autostart folder, even for an entry that lives in a system folder or under its paused name. Velmo should instead show that entry's own file, selected in its folder, so users find the right file.

Today the openStartupApplications dependency takes no arguments, and DesktopActions falls back to revealing deps_.autostartFolder whenever there's no settings command, or it isn't found or can't be launched. That's the user folder, which is wrong for system entries and units. The other parts of the change add entryFile to RawCandidate and StartupItem: the path as it lies on disk, including under its paused name. So the callback gets an optional entry file, and revealFile uses entryFile.value_or(autostartFolder). Keeping it optional preserves the no-entry path, and store apps have no entry file anyway.

In the test rig, the dependency lambda has to take the new argument. It keeps counting openedStartupSettings and also records startupSettingsShown, so tests can check which file the service passed: the paused name while paused, and the file itself for a system entry. When no entry is known, the value passed should be nullopt.